The open and save workflows each take the user-prompt service as a separate argument next to the view. They also reach into the view for a raw owner widget so they can show dialogs and errors. Callers and tests should hand over one view that asks and reports on its own, so the workflows no longer depend on the prompt service or on widgets.

Today RunOpenWorkflow and RunSaveCommand receive ui::TUserPrompts& alongside TWorkflowView&. They call view.Owner() to get a QWidget* and pass it back into prompts.AskOpenFile, prompts.AskSaveFile and ShowError. So the workflows are glued to QWidget and to the prompt service, and every caller and test has to wire both objects together. The header for the open workflow carries a forward declaration of TUserPrompts only for this parameter. I'd rather the view own the whole exchange with the user. I'll replace Owner() with AskOpenFile, AskSaveFile and ShowError on TWorkflowView. TMainFormView then forwards these to FForm.Prompts() with &FForm as owner. Keeping Owner() next to a prompts argument would leave the duplicated wiring in place.

The RunOpenWorkflow signature drops the prompts parameter, and so does RunSaveCommand. The TUserPrompts forward declarations can go from both headers. TOpenContext loses its Prompts member, and AskTarget takes the view instead of prompts and owner. The TMainForm call sites simplify. Its catch blocks still use FPrompts directly, which is fine. In tests, TRecordingView now takes the scripted prompts, so a test should pin down that a save answer scripted there still drives the save. It should also check that no messages appear on success.